The engine's parameter record is one long flat list: noise reduction fields, diagnostic switches and the raw converter settings all sit beside the fusion settings. The noise reducer reaches into the global parameters for its levels, factors and radius, so it cannot be called or tested with settings of its own. I want related settings grouped so each part of the engine receives only what it uses. The command-line options must behave exactly as now, including the rule that a noise option without -nf or -nb means noise reduction at the end.

The argument scanner is a set of tables of small lambdas. Most of them write a flat field on FusionParams. The -n letters set lumaThreshold, colorThreshold, lumaFactor, colorFactor, lumaLevels, colorLevels and noiseRadius. -nf sets noiseDuringFusion and -nb sets both noiseDuringFusion and noiseAtEnd, and both force colorspace to 1. -d, -dt and -dm choose among debugFiles, showTimes and traceMemory by the third character. -v increments verbosity, -x sets dcrawPath and -raw sets rawOptions. After the loop, scanArguments sets noiseAtEnd when a noise option was seen and noiseDuringFusion is false.

The trouble is not the scanner but what it fills. reduceNoise documents that it uses gParams.lumaLevels, colorLevels, lumaFactor, colorFactor and noiseRadius, plus gParams.colorspace. A unit test cannot hand it a configuration without changing the global. I want reduceNoise to take its settings as arguments: a noise group, the pyramid settings it filters and parks with, the colour space and the verbosity. That only works well if FusionParams already holds the noise fields as one value I can pass by const reference. Diagnostics (verbosity, debugFiles, showTimes, traceMemory) and raw conversion (dcrawPath, options) fit the same pattern, so I group them in the same pass instead of leaving a half-flat record.

The other choice is to keep the fields flat and give reduceNoise seven or more scalar parameters. That is easy to get wrong at the call site, because several are floats and ints that sit next to each other and can be swapped without a compiler complaint. A grouped struct keeps the call short and names each value. colorspace stays at the top level. It decides the colour space of the whole fusion, not only of noise reduction, and -nf and -nb still set it there next to the noise flags.

Defaults need care. The noise group has to start with the same values the flat fields had. The new group sets lumaLevels 2, colorLevels 3 and radius 2, with the thresholds, factors and both timing flags at zero or false. I still need to check that these match the old flat defaults. The front-end contract test compares the radius with the front end's default when noise is off, so a drift there would show up. Renaming noiseRadius to radius and noiseAtEnd to atEnd is safe inside the group, because the group name now carries the "noise" part.

Everything that reads these fields has to follow. That means the scanner tables and the final atEnd rule, the scan tests, the front-end and engine contract test, and the places that call reduceNoise, which now pass gParams.noise, the pyramid settings, gParams.colorspace and gParams.diagnostics.verbosity. Any other code that reads verbosity, debugFiles, showTimes, traceMemory, dcrawPath or rawOptions from gParams also needs updating. The compiler will find those, since the old names stop existing.

The tests should pin the behaviour, not the layout. -nl -3 still stores a magnitude of 3 and implies atEnd without duringFusion, leaving colorspace at 0. -nf and -nb set the timing flags and colorspace 1. -d, -dt and -dm each set only their own switch, and repeated -v counts up. A default scan gives dcrawPath "dcraw" and atEnd false. The contract test should keep checking that the front end's noise amounts, timing and raw options reach the new fields unchanged.